The frame windows still reach one another by searching for top-level windows by object name. This breaks quietly: a window registers only if its name is spelled exactly right, and any rename silently leaves a null. WireFrameWindows currently ignores the window set it is given. Frame code should instead use the windows that were handed to it when the program wired itself up. The main-window tests should build their fixtures through that same path, so they exercise the real joints and not a name lookup.

Right now the timer test gets its calibration window by creating a bare QWidget and setting its object name to "fmClbr", on the assumption that the one-shot timer will find it by name. The protocol-window test builds the four fmLAN_ windows from ProgramWindows() and then finds them again through FindProgramWindow. Both depend on the name search. The frame code is moving to a wired set: WireFrameWindows now fills a FrameWindows record from the ProgramWindowSet. Language loading and startup steps now resolve names through WiredWindowNamed instead of the global lookup. Once that happens, a window carrying only an object name is no longer found, and these tests would fail or test nothing.

So the tests have to wire their windows explicitly. For the calibration timer I build a FrameWindows, point fmClbr at the local widget and call SetFrameWindows. Populating just that one field is enough here. Setting the object name has no further purpose. For the protocol windows I collect the main window plus the four created windows into a vector and pass it through WindowSetOf and WireProgramWindows. That runs the same wiring path production uses, rather than a hand-filled struct. Lookups afterwards go through WiredWindowNamed.

One thing to watch: the wired state is global, so a test that wires a stack-local fmClbr leaves a dangling pointer once it ends. I should check that the fixture resets or rewires the frame windows between tests. The tests should still check that the timer opens fmClbr once and then stops. They should also check that the I2C and 1-Wire windows start hidden and appear when their menu items are triggered, all found through the wired set.